The termios and RFC 2217 serial ports each carry their own copy of the same machinery: the open-and-initialise sequence, the service thread and wake descriptor, shutdown aborts, usability checks and event-mask delivery to a pending wait. The copies can drift apart and make fixes slow. The two ports should share that behaviour.

In this file, `PollLineState` and `NoteMarkers` both call a private `AddEvents`. It ORs the events, filtered by `m_dwMask`, into `m_dwEventsSeen`. If a wait is pending and something has been seen, it stores the word through `m_wait->pWord`, completes the wait's overlapped with `ERROR_SUCCESS`, and clears the wait. The RFC 2217 port probably needs the same logic. Opening, the eventfd and thread startup, `Shutdown`'s aborts, `CheckUsable` and `Fail` are already moving into a shared `CServicePort` base, so event delivery belongs there too.

I'm deleting `AddEvents` and calling the base's `PushEvents(events, true, done)` instead. I still need to check what the boolean means in the base and make sure both call sites mean the same thing by it. It is probably whether the events pass the mask. Tests should pin three cases. Masked-out events are not delivered. Events seen with no wait pending are reported by the next wait. A wait completes once, with the accumulated word, and is then cleared. The hang-up path after `PollLineState` must also still run after events are pushed.